Sorting lines and removing duplicate lines are slow and memory-hungry on large texts near the line limit. Both first count the lines and then split the text again, and they keep a full view for every line. Sorting compares whole keys even when the first few bytes already decide the order, and duplicate removal allocates a hash-set node for each line. Both operations should be much faster and lighter on big inputs. Results must stay the same: the same order for equal keys in both directions, the same kept lines, the same final line break, and the same line-limit message.

Today `CSortLine::m_Run` and `CSameDeleteLine::m_Run` first call `CountLines` against `kRunLineLimit` and then walk the text a second time with the local `SplitLines`. That builds a vector of string_views. The sort builds another vector of key views, sorts an index vector with `std::stable_sort` on full key comparisons, reverses it for descending, and copies the views into a third vector before `JoinLines` rebuilds the text. Duplicate removal puts every line into an `unordered_set<std::string_view>`, which costs one node allocation per line and a hash of the whole line.

I want a single pass that splits and checks the limit together and gives up as soon as the limit is passed. It should store compact spans, not views. The join should take the original text, the spans and an index callback, so no vector of reordered views is needed. These helpers belong in a shared line-table header, which I still need to write or check. It will hold the splitter that returns an empty optional over the limit, `LineOf`, `TextHead`, `LineHash` and the callback-based `JoinLines`. The local `SplitLines` and `JoinLines` in this file then go away.

For sorting, each item keeps a 64-bit head of the key, the line index and the key's start inside the line. The comparison checks heads first and only falls back to a full compare of the 30-byte key when the heads tie. Only then does it use the index, which gives the same order as a stable sort while letting me use `std::sort`. That rule only holds if `TextHead` orders exactly like `string_view::compare`. That means unsigned bytes packed big-endian and zero-padded, so keys such as "a" and "a\0" tie on the head and are settled by the full compare. High Shift-JIS bytes must order as unsigned. I also keep the descending behaviour: the old code reversed the whole stable order, so equal keys came out in reverse input order. Reading the sorted items from the back gives exactly that.

For duplicate removal I use open addressing over line numbers stored as i+1, with 0 meaning free. Capacity is a power of two of at least 16 and at least twice the line count, so the table is at most half full and linear probing stays short. Collisions are settled by comparing the actual lines, and the first occurrence wins as before.

I need to watch several edges. With empty text, `items.size() - 1` wraps, so `JoinLines` must not call the index callback when the count is zero. The 32-bit index and key offset rely on the line count and line length staying far below 2^32, which the run limit and text size should guarantee; I should confirm that. The key is cut with the same `substr(from, kSortKeyBytes)` as before, so its bounds are unchanged. The final CR LF is still decided by `text.ends_with("\r\n")`.

Tests should cover several cases. Equal keys must keep input order when ascending and be reversed when descending. Keys that differ only after the eighth byte, or only inside the 30 bytes after a shared head, must sort correctly. Lead bytes above 0x7F must sort after ASCII. Both a present and a missing final break must come through, and empty text and a single line must work. Going past the line limit must still report the same block names. Duplicate removal should be checked with repeated and empty lines, with inputs that force hash collisions, and with the first occurrence kept in order.